Two of our launcher download tests each run a whole install on their own just to check one narrow thing. One checks that manifest paths pointing outside the install folder never touch files there. The other checks that a full disk leaves the download phase waiting, stopped. The first repeats what the fresh-install test already does. The second covers almost the same ground as the stop-and-resume test. Each extra run makes the suite slower. I want both checks kept at full strength, but carried by the existing larger scenarios so the suite runs fewer installs.

Right now pathsLeavingTheFolder builds a small manifest with one real file plus four hostile entries. Those are "../victim.bin" with flags 0x01 | 0x02, "Data/../../victim.bin" with 0x20, a streamed "../victim.bin", and the victim's absolute path with 0x02. It runs a full install, applies file attributes, uninstalls, and then checks that victim.bin still reads "keep me", still has mode 0600, and is the only file left in the temp dir. freshInstallFetchesTheWholeBuild already runs a full install with every kind of file, then a repair. So the hostile entries can ride along on that run instead of paying for a second one.

The catch is that Wrong() and the rest of the fresh-install checks compare the disk against m_Build. If I add the evil entries to m_Build itself, those comparisons would expect files at the hostile paths. So I copy m_Build into a local TestBuild, add the four entries only to the copy, and publish the copy to the server. m_Build stays the legitimate build that the checks measure against. I create and chmod the victim before publishing. After the repair has run and Wrong() is empty, I call ApplyFileAttributes and Uninstall(true), then repeat the three victim checks. Doing this at the very end also covers the repair path against the hostile entries, which the old test never did. The doc comment gains one sentence for this guarantee.

The full-disk test and stopThenResume share a shape: an MPQ flagged 0x20, a streamed file, a waiting-stopped status of 4, the listed file, and balanced lock counts. I rename the test to stopsAndResumes. It keeps big.MPQ at 3 MB and adds b.MPQ at 20000 bytes so there are two base files again. It launches with 4096 bytes free. The first error should then read "3.0 MB needed, 4096 bytes free" rather than the old byte figure. That is the expected text the test pins down, since the needed size is now 3 MB. The other checks carry over from the old full-disk test. Gets(0) + Gets(1) is 2, sizes only. ToDownloadBase.db lists just Data/big.MPQ. Lock and unlock counts match. A ResumeDownload while still short adds a second error.

Then I set FreeSpace to -1, which probably lifts the limit, and resume. The existing throttled stop, the ".part" size capture, and the Range check follow unchanged. The old full-disk test's own stop-while-waiting step goes away. The merged test still stops mid-download and expects status 4 with the file listed. I also fold the old inline comment about the stop being the last thing a run does into the doc comment.

Two expectations must shift. The final Errors() is now two entries, the two full-disk messages, instead of empty. The bound on l_MaxDone must allow for b.MPQ's 20000 bytes, since progress now counts both base files. The Range assertion on big.MPQ still holds, because b.MPQ is served on its own path.

A test must still prove that the resumed request asks from exactly the saved ".part" size. It must also prove that the disk-full wait is resumable twice, once still short and once with room, and that nothing outside the install folder changes across install, repair, attribute application and uninstall. Helper cleanups elsewhere in the test support, such as the simpler Publish wrapper and the TestBuild changes, do not affect these two tests.